The comments at the ends of lines in the simulation data header do not line up the way the project's formatter lines them up. This affects the physical constants, the droplet struct's fields and the chamber-state declarations. In the droplet struct, the `Marker` comment sits further right than its neighbours. The other blocks are padded wider than their longest line needs. Because of this, every formatter run or format check flags the header, and that noise hides real edits in review. The header should match the formatter's output exactly, with no change to any value, type, name or comment text.

The header defines three groups of declarations, and each line in them except `DropletCount` and `Drops` carries a `///<` doc comment at its end. The first group is the physical and numerical constants. The second is the fields of `TDroplet`. The third is the `extern` chamber-state variables. None of the three groups is aligned the way the formatter aligns them. The constants and the externs have their comments pushed past the longest declaration in the group, by one column for the constants and four for the externs. In `TDroplet` it is the other way round: the `Marker` line is the longest, so its comment already sits one space after the code. The other fields are aligned to an earlier column, which leaves `Marker` sticking out. The layout was probably set by hand and the formatter has never been run over this file.

The fix is whitespace only. In each group I align the trailing comments one space after the longest declaration, which is what the formatter's trailing-comment alignment does. For the constants that means the `ViscOffset` line, and every other comment moves left to match it. For the struct I pad the shorter field lines out to the column the `Marker` comment already uses. I leave `Marker` itself alone. For the externs the widest lines are `VoltageSetting`, `PolarityPositive`, `StopwatchRunning` and `StopwatchStart`, and the rest follow them.

I could hand-tune each group to some other column, or widen everything to one shared column for the whole file. I am not doing either. Both would drift again the next time someone adds a declaration and runs the formatter. Matching the formatter's own output exactly is the only layout that stays put. New files that change together with this one, such as the main window source and its tests, already look formatter-shaped, for example `} // namespace` with a single space. So bringing this header into line keeps the tree consistent and leaves a format check with nothing to report here.

The edge cases are about keeping semantics intact. No numeric literal may change, in particular `-1.047e-05`, `1.689e-06`, `1e-06` and the 273.0 offsets. The new thermometer tests compute expected settling speeds directly from `Data::ViscSlope`, `Data::ViscOffset`, `Data::AirDensity0`, `Data::RefTemp`, `Data::OilDensity`, `Data::Gravity` and `Data::SubStep`. Any accidental edit to a value would silently shift what those tests expect. A few lines in the blocks carry no comment: `DropletCount`, and `extern DropletArray Drops;` after the state block. They stay as they are. The comment texts stay byte-for-byte the same, including the non-ASCII characters such as µm, √ and ², so the file's encoding must not be touched. The member order of `TDroplet` and its default initialisers also stay the same, because other code probably relies on that layout.

Nothing else should need to change because of this edit, since no declaration changes. I will still rebuild to confirm that every translation unit including the header compiles unchanged. I will also look at whether the rest of the header has the same misalignment; if it does, it should be fixed in the same pass so the file formats clean as a whole.

There is no behaviour for a unit test to pin down. The useful guard is a formatter check over the header: running the formatter again must produce no diff. The existing tests that read the constants, like the settling-speed and thermometer tests, should still pass without edits, which confirms the values came through intact.